Several cadastro windows lay out their field grid by hand. Each label is created separately and placed with a pair of addWidget/addLayout calls. The vinculo-group cadastro does this for its Grupo and Nome fields, and the publication and liquidação-de-restos windows do the same with a local label lambda. The repetition is noisy, and it is easy to get a row, column or span wrong. We want these forms to place a label beside its field in one consistent call, with the resulting layouts unchanged. Long lines in the same files should also be rewrapped to the project's line width.

In TfrmcadVingrupo's constructor, the grid is built by hand. A QLabel "Grupo" goes at row 0, column 0, and EdtGrupo at 0,1. A QLabel "Nome" goes at 1,0 and EdtNome at 1,1. Then column 1 gets stretch. The sibling windows repeat the same pattern. Some also put a layout instead of a widget next to the label and span it across five columns. TFrmCadPublicLic and TFrmCadLiqRestos each define a local `rotulo` lambda just to create the labels. The cause is simply that no shared helper exists, so every form spells out label creation and cell placement twice per field.

I'm adding a small shared header, core/ui/GradeCampos.h, with a RotuloAoLado helper. It takes the grid, a row, a label column, the label text and a field, which can be a widget or a layout, plus an optional column span. It puts the label at the given column and the field in the next one. I chose a free helper over a method on TJanelaCadastro because the placement is purely about QGridLayout. Other forms that don't inherit from the cadastro base can then use it too, and the base class interface stays the same.

In this file the change comes down to two calls, at row 0 and row 1, both with column 0. setColumnStretch(1, 1) stays as it is. The QLabel include should remain, because other code may still use it. The helper has to parent the label correctly. Previously labels were parented to PnCampos. Adding them to a layout that's installed on PnCampos reparents them anyway, but I should confirm Grade is already set on PnCampos when these calls run. Spans matter in the other files, where the licitação and empresa rows use a span of 5. The helper's default span must be 1 so single-cell fields keep their old footprint.

The rest is formatting. I'm rewrapping the TJanelaCadastro initializer and the TextoDaConsulta call to fit the line limit, with no change in behavior. A test should build the form and check that each label sits at (row, col) and its field at (row, col+1). It should also check that spanned fields cover the expected columns, so that the layout matches the old placements.